The text glob reader trusts every number token to be short. A damaged or hostile file can hold one enormous run of digits where the camera count, frame count, frame number, glob count, pixel count or a coordinate belongs. The reader then gathers the whole run before it notices anything is wrong, so memory and time grow with the size of the damage.

Timecode text and glob lines already have a limit. Numbers should have one too. A number token far longer than its field could ever need should fail the read, with the usual error messages. Well-formed files must read exactly as they do now.

Every number outside `ZrRDReadTextCounts` goes through `scan.extract(value)`. In `ZrRDReadTextCounts` it is a bare `in >> value`. Both behave like the standard extraction, which collects the whole token before converting it. Elsewhere the file already guards against long input: `kLongestGlobLine` bounds the glob lines the fast path looks at, and there is a limit on the timecode text in a frame header. Numbers are the remaining hole. A file with a gigabyte of digits in place of the pixel count gets every digit collected, only to fail at the end.

The scanner is gaining overloads `extract(int&, longest)` and `extract(double&, longest)`. They fail the stream after the token's first longest + 1 characters and leave the value untouched. On any stream the scanner cannot read itself, meaning anything outside the classic locale or one that throws exceptions, they fall back to the standard path. I'll use them at every number read in this file: the glob count in `readTextGlobs` and `copyTextGlobs`, the pixel counts in both the fast-path fallback and the plain loop, the coordinates in `extractCoordinate`, the counts in `ZrRDReadTextCounts`, and the frame number in `ZrRDReadTextFrameHeader`. `ZrRDReadTextCounts` has no scanner today, so it gets one over `in`, the way the frame header reader already builds its own.

I could check the value after the standard extraction, or read a bounded line first and parse that. Neither fits. A check after extraction comes too late, because the damage is already collected. A line pre-read would change where the stream stands and how tokens spanning line feeds behave. The scanner promises to leave values, state and position exactly as the standard extraction does, and only the bounded extraction keeps that promise while capping the work. A stream's width setting doesn't limit numeric extraction, so it is no help.

For the bounds, an int has at most 11 characters and the encoder writes a coordinate in at most 45. The scanner requires a bound of at least 24. I'll take 32 for integer tokens and 256 for decimal ones. That leaves room for leading zeros, a sign, or a hand-typed coordinate with extra digits, while still refusing a run long enough to be damage. One edge follows from this. A token that fits the bound but overflows an int, such as 31 sevens, still fails through ordinary overflow. A negative number padded with zeros up to exactly 32 characters still reads. The `count < 0` check and the float-range check in `extractCoordinate` are unchanged and still follow the extraction. The error messages stay the same, so a refused token reports the same message that a malformed one does today.

I should also check whether `skipDouble` is reached anywhere in this file. It would probably need the same treatment, but the scanner offers no bounded form of it yet.

A test should build a text file whose camera count, frame number, glob count, pixel count and x coordinate are each, in turn, a very long digit run. It should confirm that the read fails with the matching message and that the stream has moved only a little beyond the bound. It should also confirm that ordinary files, including numbers with moderate leading zeros, decode to the same globs as before. The scanner's own tests check the bounded extraction against the standard one with a huge bound, and they cover the exact failure position.